The year window can now compare the plotted tilt with another tilt. The charts and the readout show the second tilt's year, but the exported year table does not. It still has only the date, the day number and the plotted tilt's events. Someone who copies or saves the table loses the comparison they were looking at.

When a comparison is active, the table should also carry the other tilt's sunrise, sunset, day length, highest and lowest altitude with its time, and polar state. Each of these columns should be labelled with that tilt. The table's inputs should record which tilt was compared.

Today YearTable builds one flat list of nine columns. The first two are the date as words and the day number. Then come sunrise, sunset, day length, highest altitude, the time of highest altitude, lowest altitude and the polar state. Everything is filled by index in a single loop over the year's days: the numeric values go to `columns[i + 1]` and the polar state to `columns[8]`. The inputs are just PlaceInputs for the place. Nothing in it knows a second year exists, so the table cannot show a comparison however the window is set up.

What I need is the same seven event columns a second time, computed from the comparison's year, with headers that tell the two apart. The plain way would be to copy the loop with different headers, but then the index arithmetic lives in two places and they can drift apart. Instead I'll move the event part into a helper, EventColumns, in the anonymous namespace. It takes a year and a header suffix and returns its seven columns, indexed from zero, so the polar state sits at index 6. The suffix goes between the quantity and its unit, giving headers like "Восход при наклоне …, ч". That reads better than hanging the tilt after the unit. The plotted tilt gets an empty suffix, so its headers stay exactly as they are now. The date and day-number columns stay in YearTable and are built once, because both years share the same days.

YearTable gets a `const TYearComparison*` argument. A null pointer means no comparison, and then the output is the same columns in the same order as before. When it is set, I append the second group with the suffix " при наклоне " plus InputDegrees of the comparison's tilt. I also add an input row, "Сравнение с наклоном, град", filled from InputNumber and Degrees. That way the exported inputs state the compared tilt, just as they state the place. A small `append` lambda moves each returned group onto the column list, which is why `<iterator>` comes in for `std::back_inserter`.

One edge is that the helper reads every day of `comparison->Year` on its own, without looking at the plotted year. If the two years had different lengths, the compared columns would be longer or shorter than the date column. Both are probably built for the same calendar year, as ComparedDayText in the texts indexes the comparison year by the plotted day number. Still, I'd like to confirm where m_comparison is computed that the lengths always match. Polar days come out right: FirstCrossing returns nullopt, so the sunrise and sunset cells are empty in that tilt's column, and the polar-state text explains why.

Outside this file, the header declaring YearTable needs the new parameter. The year window's table source passes `m_comparison ? &*m_comparison : nullptr`. Any other callers need a look, and I could give the parameter a default of nullptr if that is the project's style. The header must have TYearComparison in scope.

A test should build a small year and check that, without a comparison, the headers, values and inputs match the old nine-column table. With a comparison at some tilt it should check sixteen columns, with the last seven headers carrying the " при наклоне " suffix and the tilt, and their values and polar states taken from the comparison's year rather than the plotted one. It should also check the extra input row with the tilt's number and degrees.